The process tests wait for a started program to write its marker file using hand-written sleep loops of a fixed number of short sleeps. These loops fail quietly when the time runs out, and their timing differs from the other test files. The tests should wait the way the rest of the suite does, and fail plainly if the marker never shows up.

Two tests start a program through WinExec and then poll for a marker file with a loop of up to 500 ten-millisecond Sleep calls. When the loop runs out, the test does not fail at that point. It goes on to open and read a file that may not exist, so the assertion that finally fails says nothing about the real cause. Other test files are moving to a shared WaitUntil helper in tests/wait_until.h, which returns whether the condition came true and keeps the bound against a hang in one place. I'll include that header and wrap each wait in ASSERT_TRUE with a lambda that checks std::filesystem::exists(marker).

This keeps the fixed timing out of these tests and makes a missing marker a clear failure. I'm not adding a wait on the process itself, since WinExec gives back no handle to wait on. The helper's bound probably differs from the old roughly five seconds, and that still needs a look. The reads that come after the wait don't change.